When a backup runs out of space, the way it ends depends on where it runs out. If the folder is already too full for even the first header and block, declining the next-disk prompt, or having nothing to ask, ends the backup as a plain abort. Later in the run the same situations all end as "the folder is full", even when the user pressed Cancel. Either way the result can also count a disk that got no piece. A full folder with no one to ask should always say the folder is full. A user's Cancel should always say the backup was cancelled.

In `TBackup::Run` the disk loop reaches "folder is full" in two places. At the top, when `FreeSpace(folder)` cannot hold the header text plus `kBlockSize`, a missing `events.AskNextDisk` and a refusal both go to `Aborted()`. After a piece is written, when the piece is smaller than `events.VolumeSize`, has size 0, or there is no volume cap, a missing callback and a refusal both throw `Failed` with DbBack text 14 ("The folder %s is full…"). So one cause gives two outcomes, and the user's own Cancel is reported as a failure.

I plan a single local lambda, `nextDisk(next)`, for both places. With no `AskNextDisk` it throws `Failed` with text 14 formatted with the folder. If the callback returns false it throws `Cancelled` with DbBack text 23, "The backup was cancelled.". I prefer a lambda to copying the two-branch check into both spots. The text-14 throw is long enough that two copies would drift apart, as they already have. Both places then call it, with `disk` at the top and `disk + 1` after a piece.

There is also a counting bug around `size == 0`. The empty piece and header files are unlinked, `written` is trimmed by two and `disk` is decremented. All of this happens only after `result.Disks = disk` has been set, so `Disks` still counts the disk that took nothing. I want that cleanup to run right after the read-back, before `result.Disks` and `progress` are updated. When `size` is 0 the offset does not move, so it still falls under the `offset < archive->size()` check. Because `size == 0` counts as full, that path still asks for the next disk.

The restore side needs the matching wording. In `JoinAndVerify`, a missing header or piece with no `askDisk` should give `Damaged` with DbBack text 22, "The backup set is incomplete.", and the missing name in brackets. The truncated-piece and "DATA SIZE + 1" CLI cases now expect "incomplete", so I still need to check which path reports those. Tests should pin four things: a full folder with no callback gives `Failed`, a refused prompt at either point gives `Cancelled`, and after a zero-size piece `result.Disks` is not overcounted.